Members of brelmix objects are exposed through Python's builtin property wrapped around per-member pybind11 functions, and instances carry a wrapper struct around the held object. Member access should go through the project's own descriptors while keeping today's behaviour. An indexed property like obj.Item must still read as obj.Item(key) or obj.Item[key]. Assigning obj.Name = value must still go through the member's Let or Set, with AttributeError when neither applies.

Today memberAttribute builds each member itself. Methods become a pybind11 cpp_function. Indexed members become a property whose getter returns an IndexedProperty. Other members become a property with a getter calling the PropertyGet form and, when assignable, a setter calling assign. Instances probably hold their object through the Handle struct in this header. I am changing the instance layout to a plain Instance struct with PyObject_HEAD and a shared_ptr. That leaves Handle unused here, so it goes, though I still need to check nothing else names it.

The member logic moves behind memberDescriptor in its own file. Those descriptors still need two things that depend on objects-side internals, the IndexedProperty type and target(). I am exposing them as indexedProperty and assignMember rather than duplicating that code. A forward declaration of Member keeps the header light. assignMember must raise AttributeError both for members with neither Let nor Set and for indexed members. Tests should pin obj.Item(key) against obj.Item[key], assignment through Let and Set, and AttributeError on a read-only member and on an indexed one.